When I hover a menu in the editor, the "way" line tells me which keys lead there from the main menu. The hover works that route out on its own, while generated scenarios and the coverage planner each do their own search. When a menu can be reached by more than one short route, the hover can name a different route from the one the scenarios actually take. The hover should show the same shortest route the rest of the tool uses, with busy and no-input steps written as they are today. Unreached menus should still say so.

Right now CHoverWriter::Way runs its own breadth-first search. It starts at menu 0. Edges builds the neighbours of each menu: each key whose action is a Menu action, each followed by its own busy edge when that action's busy row is a Menu action, then the no-input action. Targets at or below 0 are skipped, and the first parent found for a menu wins. The route counts transitions, and ties go to key order followed by no-input. That rule belongs to the hover alone. The scenario side ranks routes by number of events, so a busy row costs two. It takes rows in line order. The cover planner keeps its own distance and parent arrays as well. Three searches with three tie-break rules can disagree about "the" shortest way to a menu. The hover is the one a person reads, so a mismatch there is confusing.

There is now a shared route finder, CFlowRoutes, built over MenuMoves from MovesOf(flow). The scenario and cover code are moving to it too. I'll make Way build the moves and construct CFlowRoutes from menu 0 with its default rules. It returns kLspUnreached when Reaches is false. Otherwise it writes kLspFromMain followed by the moves from To(nMenu), separated by commas. I could keep the local BFS and only reorder its edges to match. That would still be a second copy of the search that drifts the next time the rules change, so I'd rather delete Edges and MenuEdge and call the shared code.

The wording of each step has to stay the same. A move whose key is keyNoInput becomes kLspNoInputStep. Any other key goes through Code on its single character. A busy move gets kLspBusy appended, as the busy edge label did before. Menu 0 still short-circuits to kLspMainMenu before any search. The old loop skipped target 0 so the main menu never got a parent. I need to check that CFlowRoutes also treats the start as reached with an empty route, and that it ignores negative targets. I also need to check whether its moves include dial actions whose busy row leads to a menu. The old hover accepted a busy Menu edge no matter what kind the parent action was, and I should confirm the shared moves cover the same case. The deque include goes away.

The cost of a route may change for flows with busy rows: if the shared rules count events, a busy step now weighs more than a plain key. In that case the hover may pick a different, but consistent, route than before. I'm accepting that on purpose. Building the moves on each hover is probably cheap next to decoding texts, but it's worth keeping in mind.

Tests should cover these cases:
- a menu reachable by two equally short routes, where the hover must name the same route a generated scenario uses
- a route through a busy row, ending with the busy label
- a no-input step
- an unreached menu
- menu 0 itself